The point-of-sale export depends on the whole Module. It reads its mode from a shared channel's MessageText, and it uses names left over from the form, such as Form_Load, lblmsg and cmderror. Callers like the CLI, the benchmark, the demo seeding and the tests have to poke shared state before each run. The export should take only what it uses and be told the mode directly.

Today PointOfSaleExport holds a Module reference. Form_Load reads the mode from module.channel.MessageText inside readSettings. So every caller sets that shared field and then calls Form_Load. In this command-line tool, the pointOfSaleExportRequested connection ignores whatever mode the signal might carry and calls Form_Load with no argument. I'll have the constructor take Databases, Messages and LongOperation, which are the parts it actually touches. The mode becomes a parameter of updateTills, and readSettings receives it. I'm choosing this over keeping Module and adding a setter because the hidden channel coupling is the real problem.

The rename follows the same intent: lblmsg becomes statusText, cmderrorVisible becomes errorButtonVisible, and cmderrorClick becomes acknowledgeError. The lambda here now takes the signal's QString mode. That probably means BillingAccounts's signal has to carry it, which needs a look. The error output uses statusText. Tests should still pin down the error line format "Error n @ line", mayClose before and after acknowledgement, and renumbering passed alongside the mode.